Push buttons such as Reset, the control buttons and the linear regression buttons give no visible sign when they receive keyboard focus, so someone tabbing through the window cannot tell where they are. They should show a clear focus frame, like the one around a focused gauge. That frame must appear only for keyboard focus and not after a mouse click.

The keyboard access tests already check that gauges and the slider respond to keys. Keyboard users can reach the buttons with Tab, but nothing on a button seems to mark where focus sits, and the native style's focus rectangle is probably faint or missing. I want a frame in the palette's Highlight colour, two pixels wide, matching the one around a focused gauge. It has to depend on the focus reason. A focus that comes from a mouse press should leave the button looking unchanged, so clicking does not leave a stray frame behind. My likely approach is to record the reason when the focus-in event arrives and draw the frame in the button's paint path, or to use a shared styling helper if the gauges already have one. Where that helper lives, and how every kind of button gets it, still needs a look.

The test activates the window. For each of but_Reset, ctl_Button1 and but_LinearRegression(2), it sets focus with MouseFocusReason and expects the pixels 1 in from the top edge and the left edge, at the middle of each side, not both to be Highlight. It then clears focus, sets it again with TabFocusReason, and expects both pixels to be Highlight. Grabbing the button image keeps the check independent of screen capture.